When a played run finishes, the report says whether what the tap saw matches the prediction. It does not say how long the switcher took to appear. The report should also give the launch-to-switcher latency, counted from the launch, so slow runs can be spotted.

The played-run test takes the other-keys-cancel trace, advances a clock through the actions, and checks two things. The player's output must equal what was seen. Its status must be 0 when no Escape is missing and 1 otherwise, with the verdict text in `said` given as context on failure. The verdict does not report timing, though the log already counts from the launch. That makes the launch the natural zero for a latency figure, and it is better than starting from the first key event.

The code that prints the verdict, which probably lives in the player or the verdict writer, needs to emit a line reading "launch-to-switcher latency:" followed by seconds to three decimals. For this trace the test should pin that to "0.350 s" exactly, including the newline, so both the format and the zero point are fixed. I also need to make the line appear whether or not an Escape is missing, because the assertion sits in the same loop as the status check.